A picture downloaded to be kept under a name in the "images" cache is only written to disk once its decode comes back to the main thread and the load is still there. If the page that asked for it goes away while a slow picture is still decoding, the decode is cancelled and the whole download is thrown away, so the next visit downloads it again. The write also runs on the main thread. I want a complete download stored whether or not anyone still waits for its decode, with the writing done off the main thread, so that asking again downloads nothing.

Today `PictureStore::decodeOffThread` hands the bytes to the decoder pool, and the result is posted back to `decoded()` on the main thread. Only there, if the load still exists with the same generation, came from the network, has a cache name, and decoded fine, does `FileCache::Set` write `result.bytes`. It then sets `fromNetwork` to false so that later decodes don't write again. When all receivers have gone, `sweep()` cancels the ticket and the decode and erases the load. Any answer that arrives later fails the generation check, so nothing is written. `forget()` likewise cancels everything.

That gives two problems. A page left at once, while a picture that takes seconds to decode is still in the decoder, loses the download for good, and the next request costs another round trip. The other problem is that the disk write sits on the main thread, which the header promises never to wait on pictures.

Storing raw bytes as soon as `downloaded()` sees them would be simpler, but it would also store bytes that turn out to be no picture, and it would still write on the main thread. I keep the rule that a download the decoder refuses is not stored. The write moves into the decode's completion callback on the worker. A load that is let go of gets a small job on the pool that stores the bytes instead. These two paths can race: the decode may finish just as `sweep` lets go. So each network load with a cache name carries a shared `std::atomic<bool>` called `settled`, and whichever side does the `exchange(true)` first decides. The decode writes only if its result is ok. `keepUnsettled` writes the downloaded bytes unchecked, since that decode's verdict never came. Loads read from the stored file, or decoded again for another bound, get no flag, so they never rewrite. `decoded()` resets the flag and keeps clearing `fromNetwork`, but it no longer writes.

`forget()` needs care, because tests change the data root after it. It marks every live flag settled so that queued writes become no-ops. It also has to drop writes queued for loads already let go of, and return only once no write is under way, so nothing old lands in a new root. I still need to look at how the pool drops or waits on those queued jobs. The header comment and the `forget` contract need to say this.

The test covers both kinds of caller, the rich-text label and the page's picture, because they store under different names. Those names are `TesseraAttributedLabelHtml::cacheName(address)` and the URL's file name. Each kind runs in two cases. In "let go of", a slow JPEG is delivered, and the requester is dropped once `HttpClient::picturesOnTheWire()` reaches 0, meaning decode has begun; the file must still appear. In "decoded", a quick PNG is used, and the file must appear while the main thread only sleeps and processes no events. That case uses a helper that polls with `QThread::msleep` against a `QDeadlineTimer` with a 20000 ms limit. It proves the write came from a worker.

In all four cases the test then checks that the stored bytes equal the downloaded bytes. It calls `forget()` so that memory holds nothing, asks again, waits for the answer, and checks that the portal saw exactly one request.